The Post tool on the toolbars has no picture of its own. Every other named tool (Open, Save and the rest) gets a drawn icon. Post should get a recognisable one too, so users can pick it out among the tools of Job Status and Job Activity without reading captions.

Today toolPicture maps a tool's picture name to one of the drawing functions in the anonymous namespace. It does this through an if/else chain on the name: "OPEN" goes to drawOpen, "SAVE" goes to drawSave, and so on. A name that matches nothing leaves draw null. It then falls through to the fallback path, which probes a pixmap for the walking, terminal and list-style tools. "POST" has no branch, so the Post tool gets whatever that fallback gives, and probably no real picture.

I'll add a drawing in the same style as drawSave: a page drawn with the shared page helper, with a few text lines from textLines. On top goes a green round-capped tick, because Post means the job's lines are sent off for invoicing. Then I add one more else-if for "POST" in the chain. That keeps the lookup uniform and leaves the fallback untouched. The tick should stay inside the same 24-unit grid the other drawings use, so it scales with them. A check could confirm that toolPicture("POST") returns a non-null icon.